The backups window test for an upload that is cut off midway is flaky on a loaded machine. It first probes how many requests start-up and a dump take, then hangs up the line after that count plus 20. When a busy machine repeats requests, that count drifts and the line dies in the wrong place. The line should reliably go dead at the same point in the user table every run.

Right now AnUploadCutOffNamesTheBackupThatPutsTheHandleBack runs the handle once just to measure. It starts the program, presses kDump, reads requests_handled() through the requests() helper, then closes the program and resets dialogs_. The second run sets hang_up_after to that number plus 20. This assumes every run sends the same requests in the same order. On a loaded machine, reads can be asked again, so the total drifts. The measured run and the real run can then disagree, and the hang-up lands before or after the intended spot in the user table.

I would rather aim the fault at the request I actually care about. That is the 20th KVL_WRITE_MEMORY request, with a hang-up there, using an AimedFault with that prefix, nth = 20 and hang_up = true. The writes of the settings and the user table are each sent once whatever the timing, so counting writes is stable where counting all requests is not. That removes the probe run and the requests() helper. The CLI restore test gets the same treatment at its sixth write, and the CLI file needs the protocol header for that constant. The test should still check that no warning appears and that the kept entries name the backup that puts the handle back.